The garden's beginner tutorial is driven through generic global game hooks. The seed strip, the nursery card's buy button and the exchange window's OK button register themselves as tutorial targets and report progress through those hooks. Nothing on the garden side holds that state, so tests cannot check which control a step points at or whether a click moves the tutorial on. The wanted outcome is a tutorial owned by the garden windows, with observable step targets and step advancement.

Today this card calls NewBieSetStepTarget(kGuideStepBuy, m_pBuyButton) from SetMode. It does so only in nursery mode, on index 0, and only when the buy button exists. It calls NewBieOnStepEvent from two places: after the buy button opens the exchange, and when a seed icon with a non-zero plant id is clicked. Both hooks come from framework/core/GameHooks.h. What they do with the target or the event still needs a look, but the garden tests have no way to inspect it. The seed window uses the set-target hook for the choose-seed step, and the exchange window uses the same pair of hooks for the confirm step.

I'd rather route all of this through one garden-side guide object than keep the free hooks and add test seams around them. Then the target for each step and the current step live in one place that the windows and the tests can both reach. The call sites keep their exact conditions. Only the receiver changes: SetTarget replaces the set-target hook and AdvanceFrom replaces the step event. AdvanceFrom probably moves the tutorial on only when the current step matches, so a stray click outside the tutorial does nothing. In this file the GameHooks include can go, provided nothing else here uses it. The exchange window keeps that include alongside the new one.

The tests should check several things. A nursery card at index 0 becomes the buy step's target. Clicking buy while on that step advances it. Confirming a seed purchase advances the confirm step. Each test should reset the guide afterwards so its step does not leak into other tests.